Building the reader with GCC at -O3 fails, or at least warns, inside the element decoder's scalar value path. GCC's overflow diagnostic wrongly reports a write past the end of the value byte vector. The build should be clean at -O3 without changing decoding behaviour or slowing the hot loop.

Right now ElementDecoder::Value handles format 0 by calling SetChangeFields, then change->raw.resize(1), then storing code_ into raw[0]. The resize is inlined into the walk. When raw starts out empty, GCC at -O3 follows the growth path and misreads that growth itself as a write past the end. The code is correct, so I don't want to change the store or add a reserve that changes allocation. I also want to avoid pragmas that silence the warning for the whole file. Instead I'll move the resize out of line, into a ResizeValueBytes function defined in the reader's source file, so the optimizer can't see the growth at this call site.

To keep the common case cheap, an inline SetValueSize calls that function only when the size actually differs. Reused Change objects already sized to 1 skip the call completely. ValueBytes uses UnsetAllocator, so resizing probably leaves new bytes uninitialised, and the out-of-line version keeps that behaviour. A test should decode scalar values into both a fresh Change and a reused Change and check that raw holds exactly one byte equal to the code. The other resize sites, such as DecodeVector, still need a look for the same warning.